Turning a sound file into samples currently happens entirely inside the sound engine, in private helpers that only run while an audio device is open and a buffer is being built. That makes it impossible to check the decoding, the refusal of absurd or broken headers, or the down-mix to mono on their own, with crafted or truncated files and no audio hardware. Decoding should be usable and testable by itself, separate from the OpenAL upload, the way image and model loading are being split out. What the game hears must stay exactly the same.

Right now `bufferFor` calls a file-local `decode` that opens the file with `sf_open`. It accepts the header only if channels, sample rate and frame count are all positive and the frame count is at most `maxSamples` divided by the channel count. It then sizes the sample vector, reads with `sf_readf_short`, shrinks the vector to the frames actually read (a negative count is clamped to zero), closes the handle and reports success only if samples remain. A second local helper, `mixDownToMono`, averages each frame's channels with an int sum and integer division, packs the results at the front of the vector and sets the channel count to one. Both sit in the anonymous namespace next to OpenAL state, so the only way to exercise them is through a live sound engine.

The need is reach, not a bug. The header checks and the shrink-after-short-read are the parts most worth pinning with hand-made bad files, and none of that involves OpenAL. I'll move the decoded-sound struct, the size limit and both helpers into their own unit, `DecodedSound`. It gets a static `read` that returns `std::optional<DecodedSound>` and a member `mixDownToMono`. An optional fits better than the current bool plus out-parameter: a failed read leaves nothing half-filled behind, and the caller's `if` both tests and binds the result. Making the down-mix a member keeps the rule that channels and samples change together inside the type. This is also how the image and model decoding are being split from their GL users, so the three will look alike.

In `bufferFor`, only the spelling changes. It still mixes down when there are more than two channels, or when the layout is mono and there is more than one channel. It still chooses `AL_FORMAT_STEREO16` for two channels and mono otherwise, uploads with `alBufferData`, and deletes the buffer on an AL error. The sound engine no longer needs `sndfile.h`. The build probably has to compile the new source and link libsndfile to it, which still needs a look.

Edge cases to carry over unchanged: a header with zero or negative channels, rate or frames fails. A frame count above the limit fails before anything is allocated. A file that yields fewer frames than it promised is trimmed to what arrived. One that yields none fails. The mono average truncates toward zero because of the integer division, and mono input is left alone.

Tests should check that a missing file gives no value, and that a small stereo file gives two channels, the right rate and the right sample count. They should also check that a header claiming more frames than the limit is refused, that a truncated file comes back shorter rather than padded, and that down-mixing known samples produces the truncated averages with one channel and one sample per frame.